The biquad cascade keeps its coefficients and per-channel state in heap-allocated containers, sized at construction. The de-esser processing is being split into a plain class that should need no allocation, so filters can be built and copied cheaply outside the realtime path. The cascade should hold everything by value for the sizes the effect uses, with read-only access to filter state for const callers.

Today the `BiquadCascade` constructor sizes three `std::vector`s: `mState` to channels × stages, and `mCoefficients` and `mRamped` to stages. Any caller can ask for any count, and storage follows it. `State(channel, stage)` has only a non-const overload, so const code such as `DeEsser::LoadLanes` has to `const_cast` the cascade to read `w1`/`w2`.

I want fixed arrays inside the object: state for `kMaxChannels` × `kMaxStages`, and coefficients and ramped copies for `kMaxStages`. I set the caps at 2 channels and 4 stages. The header says a 2-channel filter is the widest case, and four sections look like enough for the band designs, though I should check that against every call site. I prefer this to templating the class on its counts, which would ripple through every user and the two-lane path for no gain.

With fixed storage, out-of-range counts can no longer just allocate more. The constructor therefore limits each count to 1..max. That keeps `State()` indexing (channel × mStages + stage) inside the arrays, and it turns zero or negative counts into 1. The header comment documents the limit.

I also add a const overload of `State`, so the const_cast in `LoadLanes` can go, and drop the `<vector>` include.

One thing needs checking. The vectors value-initialised their elements, but plain member arrays only default-initialise. If `BiquadState` or `BiquadCoefficients` lack member initialisers, the new arrays start indeterminate. In that case the constructor should zero them, or rely on `ClearState` for the state plus explicit coefficient setup.

Tests should pin down three things. Counts above the caps and below 1 come out clamped. Filter output stays bit-identical for the existing configurations. A freshly constructed cascade starts from zero state.